On software OpenGL, an idle screen such as a menu is redrawn in full at every frame, so every pixel is filled about sixty times a second. The program should draw such a screen once. It should still redraw whenever the window's pixels are lost.

The main loop in EngProgram::RunMainLoop renders and presents every frame, even when the frame is identical to the one already on screen. With a software rasteriser this makes an idle menu cost as much as a moving race. The device layer is gaining a mode that keeps a scene's calls and sends them to the GL at the present. If they match the frame on screen, made from the same states, nothing is drawn or swapped. That mode has to stay off by default, because tests and other code that draw through the GL themselves need every call sent at once. So I turn it on in the program's main loop, at the start of RunMainLoop, before the switch on the loop mode, rather than making it the device's default.

There is one edge case. When the window gets a paint request, its pixels may be gone, and skipping a "repeated" frame would leave it blank. EngProgram::NotePaint therefore asks the device to redraw the next frame before its existing handling for the event-driven mode.

Tests should run the batching cases both with kept frames and with frames drawn at once, and check that both give the same pixels. This includes a second scene before the present that starts from the first scene's states.